The process request keeps its column setup in a member called `slots`. Qt treats that word as a keyword macro, so GUI code that includes Qt headers probably cannot build a process request. The field needs a name that compiles alongside Qt, with batch and GUI behaviour unchanged.

Today `applyOption` stores the parsed `--columns` value in `request.slots` and sets `columnsGiven`. `applyTemplateOption` copies the template's slots into `options.request.slots` only when `columnsGiven` is false. The main window now needs to fill in a `ProcessRequest` from the column slots widget. Qt defines `slots` as a macro unless keywords are turned off, so `request.slots` in that code probably expands to nothing and will not compile. I could try to keep Qt macros out of that translation unit, but that is fragile and spreads to every GUI file that touches the request. Renaming the member to `columnSlots` fixes the problem once, and the name also says more clearly what the member holds.

Every use has to follow the rename. That covers the two places in this file, the process-step test fixture that calls `chooseVariable` and sets `unit`, the struct definition itself, and probably other readers in the pipeline that still need a check. Behaviour should stay the same. Tests should pin down that `--columns` fills `columnSlots`, that a template fills it only when `--columns` was not given, and that the GUI request builds without errors.